When an achievement notification banner is shown for an achievement that has no image, or whose image file fails to load, the banner has no icon. It should show the game service's own placeholder icon for a completed achievement, so every achievement banner looks complete and consistent.

Right now setAchievementDescription calls setImage only when description.image is non-empty. So an empty image leaves whatever icon was there before. A name that fails to load goes through setImage, which removes the old icon and leaves none. Neither path falls back to a placeholder. I want the icon to come from the achievement's image if it loads, otherwise from a placeholder image the description type names. If neither loads, the current icon stays as it is rather than being cleared.

To do that, the code that swaps in a sprite has to be separate from the code that turns a filename into a sprite. I'll pull the remove-and-replace plus aspect-fit work into a private setIconView that takes a sprite or nothing. setImage then becomes a thin wrapper around it. setAchievementDescription tries the image, then the placeholder, and calls setIconView only when it has a sprite.

The test should cover several things. With no placeholder file present, an empty image leaves no icon, and a missing file leaves the earlier icon in place. After the placeholder is written and the file cache is purged, both the empty and the missing case show the 8-point placeholder scaled to 34. A real image still wins. In every case the label layout, title and message stay right.